Each pass of sightings now writes its new minute rows straight into the minute table. The table is ordered by device, so one pass of about 1,000 devices touches about one page per device. That keeps per-pass write cost higher than it needs to be, and the batch-write benchmark should stay within its goal as history grows. What I want is for a pass's new minutes to land close together, and to be folded into the per-device minute rows later in bulk. Readers must still see every minute, including the newest ones.

Today the writer's CountMinute checks present_ (a lookup in minute for the device at span 1 and that minute) and then upserts the row through merge_. TKnownDevice remembers presentMinute, the minute it knows has a row. The merge lands wherever the device's rows sit in minute, so a single pass scatters its writes across about one page per device.

I will add a recent table keyed by minute first and then device, so one pass's rows share a few pages. Writes go there through mergeRecent_, and presentRecent_ checks it for the minute. Place will pick the statement to use: it checks the remembered minute, or falls back to probing minute and recent, and it records presentInRecent so that later rows in the same minute skip the lookup. SettleRecent(keepMinutes) runs only once recent spans 2 * keepMinutes minutes. It moves everything older than the newest keepMinutes into minute, merging counts for rows that have the same key, and returns the number of rows moved. Moving in bulk, ordered by device, writes a page per device once per batch rather than once per pass. I prefer this to enlarging the page cache on its own, because the cache cannot help with the first write to each page.

After a settle, any remembered presentMinute that pointed into recent may now be in minute. So the settle has to clear those memories, which is why ForgetPresentMinutes is needed. Forget and the data_version check must also clear presentInRecent. The store settles with kRecentMinutes before each rollup step. The reader has to union recent in, and also handle stores without that table. The schema needs the recent table, and it probably needs a version bump as well. I will check that RollupStep never needs minutes that are still in recent.

Tests should pin down four things. Minutes stay readable both before and after a settle. Counts merge correctly when a key exists in both tables. A settle below the threshold moves nothing. And summary minutes_present still counts each minute exactly once.